Every glyph in a text keeps its own copy of its link string, and every decoration keeps its own copies of its font name and ruby text. A long text where one link or ruby spans many characters therefore holds many identical strings. Line breaking compares ruby strings for every pair of adjacent glyphs, and hovering copies link strings. Equal links, rubies and font names should share storage, and comparing them should be cheap. Loading and saving must keep the file format byte for byte, and line breaking and link behaviour must stay as they are.

Today `TWdReal` and `TWdOpeVar` each hold `Link` as a `std::string`, and `TWdImg` holds its own `Ruby`. `TWdGlyph::RubyText()` returns a `std::string_view`. For `TWdChar` that view points into `Decoration->Ruby`, which is also a plain string. `BreakAllowed` compares `p.RubyText()` with `g.RubyText()` by content, and `LinkRun`/`HoverAt` copy the link into a local `std::string`. I want these fields to become `SharedText` values handed out by a `TextInterner`, both when the markup builder parses the text and when `ReadGlyphs` loads it, so that equal strings share one buffer and probably compare in constant time.

`RubyText()` changes to return `const SharedText&` rather than a copy or a view, so no per-call string object is built. That needs a real object to refer to when there is no ruby. I'll move the base implementation out of line and have it return a function-local static empty `SharedText`. `TWdChar` returns that static when `Decoration` is null. A view would lose the shared identity, which is why I'm not keeping `string_view`. Empty rubies are still filtered by the `!ruby.empty()` check in `BreakAllowed` before any comparison.

One thing I still need to check is that `SharedText::operator==` falls back to comparing content when two values come from different interners. Each load and each builder has its own interner, and text built one way may meet text built the other way. `TDecorate`, its hash-keyed `index_`, `TTagValList` and the writer (via `.str()`) all have to follow. Tests should cover three things: a save–load round trip that produces identical bytes, no break inside one ruby run while a break between different rubies is still allowed, and hover and link runs that stop at a line break.